The player can only load, start, stop and seek by order position. Users want to pause and resume, set the master volume, read or jump to a play time in milliseconds, and see a module's title, duration and instrument names. The engine offers all of these, but the player cannot reach them yet.

TMidasApi is the table of function pointers the player calls through. The real library fills it with the engine's exports, and the test fake fills it with stubs that record each call. It currently stops at MIDASgetLastError and MIDASgetErrorMessage, so the player has no way to pause, change volume, get or set play time, read module details or instrument names, or name its output stream. I want to add those seven entries, with signatures matching the engine: int returns and out-pointers for the time, the details struct and the name buffer. Extending the table, rather than having the player call the library directly, keeps the fake swappable in tests.

Every initializer of TMidasApi has to gain the new members. That means the library table and FakeApi, which get PauseModule, SetPlayTime and the other stubs, plus new fake state for play time, title, duration and instrument name. The start-up sequence now sets the master volume before MIDASinit, so the expected calls in StartCalls change to match. Tests should pin down that call order, that the name copy stays within the given size and is NUL-terminated, and that a failing getter falls back to ReportEngineError.